Under an unusual umask, the files and folders an analysis creates in the data folder come out with the wrong modes. These are the cookie file handed to the engine, the stored analysis file, the folders holding them, and the engine's cache folder. With umask 0 others can read them. With a umask that removes the owner's own bits, such as 0477, the account cannot read them back. They should always be 0600 and 0700.

An analysis writes the browser cookies to a file for the engine, stores its result as a file in "info", and uses "tmp" and "cache" folders. Those modes probably come from the modes passed at creation, which the process umask trims. A umask of 0 leaves group and other bits on wherever the creation mode asks for them. A umask of 0477 strips the owner's read bit, so a later read of the cookie file or the info file fails. Other parts of the program (state files, the instance lock) are being held to the same rule, so the analysis path has to follow.

The fix I prefer sets the final mode explicitly after each file or folder is made, instead of relying on the creation mode. A narrower creation mode alone cannot help, because umask only removes bits and can never add the owner's read back. Folders that already exist with wrong modes are a separate question from this case. I still need to check every place the analysis path creates something, including the cookie write in queue::store_cookies and whatever prepares the engine's cache folder.

The test loops over umask 0 and 0477 using ScopedUmask. On each pass it removes "info", "tmp" and "cache" so they are created fresh. It calls engine.forget_runs() and uses a different watch link, so a stored result is not served and the engine really runs. It then checks the cookie mode the fake engine reports ("0o600") and asserts 0700 on the three folders and 0600 on the info file named by infoRef.